The step that sets up the caller's table buffer before a form test opens a form (clear it for an insert, or read record `id` by KEY_ID) is copied into several test files. A new Caps Lock form test needs the same step too. It should exist once, shared by all the form tests, so the copies cannot drift apart.

In this fixture, `start` sets up the caller's REPRODUCTEURS buffer with an inline lambda. The lambda opens the table and asserts the open succeeds. It clears the record and its memos, and when `id` is nonzero it sets ID and reads on KEY_ID. The pickers test file has a `tampon` helper that does exactly the same for any table declaration. The new Caps Lock test will need this setup again, both alone and wrapped to set IDCHIEN afterwards. I'll move it into the shared formtest support header as `callerBuffer(decl, id = 0)`, returning a `Prepare`. The default lets insert cases drop the explicit 0.

That header then needs the tableset and gtest includes, because the lambda uses ASSERT_EQ. ASSERT inside a void lambda only returns from the lambda, which is the same as before. This fixture shrinks to a single call. In the pickers file, `tampon` is removed and replaced with `callerBuffer`. The existing tests should keep passing unchanged; that is what pins this down.